The GTK dialog code (the settings dialog and its message boxes) should work without reaching into the host's global termination state. Today the helpers that close a dialog or window when the program is told to stop read that state themselves, which ties the dialog code to the host. Callers should hand over the termination pipe explicitly. Dialogs must still close promptly on a stop request, including one that arrived before the dialog opened.

Right now RunDialogUntilTerminated calls TerminationRequested() and TerminationFd(), and DestroyOnTermination calls TerminationFd(), from linux/linux_termination.h. If termination was already requested RunDialogUntilTerminated returns GTK_RESPONSE_DELETE_EVENT. Otherwise they watch the termination fd with g_unix_fd_add, so AnswerDialog or DestroyWindow fires when a signal writes to it. The settings dialog is moving behind a narrower dialog interface that takes a SettingsDialogHost, so this file should no longer include the host's termination header. Both functions will take an int terminationFd instead, and the settings dialog will store it in its Dialog struct and pass it along.

Without the TerminationRequested() flag, I need another way to tell that a stop request came before the dialog opened. The pipe already carries that: once a signal has written to it, it stays readable until someone reads it. A zero-timeout poll for POLLIN answers the question with nothing beyond the fd. This only holds if nothing drains the pipe, so I still need to check that AnswerDialog, DestroyWindow and the host's own handling leave the byte in place. I will treat only POLLIN as termination. A POLLHUP or error without POLLIN does not count.

One behaviour changes. When the fd is negative, the old code still returned DELETE_EVENT if the flag was set. Now it simply runs the dialog. Callers that can be stopped must pass a valid fd. The other call sites, which now include linux/dialogs.h, need a look for the extra argument. Tests should check three things: a fd that was written to beforehand makes RunDialogUntilTerminated return GTK_RESPONSE_DELETE_EVENT without showing anything; a write during the run answers the dialog; and fd -1 falls through to gtk_dialog_run.